A PNG whose pixels are intact but whose side chunks are damaged can fail to open today. Examples are an ICC profile too short to be one or that will not inflate, a chunk with a wrong checksum, an EXIF block without a byte order, a text chunk with a bad keyword, or a gamma of zero. The photo should still read whole, from a file or from memory, with only the bad chunk left out and named in the run log. Writing the result out must give a clean file that reads back whole.

The PNG codec reads through libspng and hands each side chunk to Magick. `SetProfile` calls `image.profile` directly, and `ReadColourChunks` does the same with the iCCP bytes. If Magick's colour engine refuses a profile, because it is too short or is not a profile at all, the exception comes straight out of the read. A file with perfectly good IDAT data then fails because of a few bytes of metadata beside it. Other damage is handled no better. A chunk that spng rejects, such as an iCCP that will not inflate, a bad CRC, a text keyword with a leading space, a zTXt after the image data that does not decompress, an eXIf without a TIFF header, or a gAMA of zero, either stops the read or disappears without a word. Neither is what I want.

What I want is that the pixels win. Any chunk the pixels do not depend on is dropped if it is damaged, and the drop is reported so the run log can say what went missing. For profiles this means catching the Magick exception in `SetProfile` and clearing whatever half-attached profile remains. It also means collecting a human name for the profile in a list: "ICC profile" for icc, upper case for EXIF, XMP and IPTC, and "<name> profile" otherwise. Every caller, including `ReadText`, `ReadColourChunks` and `ReadOtherChunks`, needs that list passed in. The names are joined into a string on the decode result and on the manager, and the JPEG and multipage paths should report the same way.

Catching exceptions does not cover chunks that spng itself declines. When a damaged chunk is rejected, its getter simply reports nothing, so "absent" and "damaged" look the same to me. I could teach spng to keep going chunk by chunk, but that goes deep into its flags, and it would still not tell me what was present. I would rather count chunk types myself as the bytes go by. The count goes through a small tally that I feed the same buffers spng reads. If the file holds an iCCP, tEXt, zTXt, eXIf or gAMA chunk and spng yields nothing valid for it, that kind of chunk is named. The tally has to cope with any piece size, because file reads and memory reads cut the stream differently, and an 8-byte chunk header can straddle two feeds.

There are edge cases. A raw-profile text whose hex body is too short to be an ICC profile reaches `SetProfile` through `DecodeRawProfile` and is named "ICC profile", not "text". Two kinds of damage in one file are reported in a fixed order, ICC profile before text. Chunks after IDAT are still reached. A dropped profile must not survive into the image, so a later write produces a clean file.

In the PNG tests I add a table-driven `damagedChunkIsLeftOut`. Each row builds the chunks with the shared chunk helpers and inserts them before or after the image data of a plain picture. A small `Literal` helper keeps the inner zero bytes of keywords. For every row the test checks several things. The manager reads the file with no damage reported and with `readDropped` equal to the expected name. An ICC profile is stored exactly when the file had a whole one. The pixels match the undamaged file. Decoding the same bytes from memory gives the same `dropped`. Writing and rereading gives an empty drop list and the same pixels. One row with a whole sRGB profile and good text pins that nothing is dropped when nothing is wrong.

A separate test feeds one file to the tally in pieces of 1, 3, 8, 13 and 4096 bytes. It checks the counts of IHDR, the two tEXt chunks, every IDAT, the trailing zTXt and IEND, and that iCCP stays at zero.